Application validation builds the set of physical tile numbers twice: once while checking tiles for duplicates and overlapping segments, and again when checking that bindings refer to existing tiles. This duplicates work and means the two checks could drift apart in what they consider a valid tile. Validation should derive the known tile numbers once, and the binding check should use exactly the tile set the tile check accepted, with no change in behaviour.

Right now `check_tiles` keeps an `unordered_set` named `seen` of physical tile numbers while it rejects duplicates and overlapping segments, then throws that set away. `check_bindings` then walks `app.tiles` again and builds its own set of `physical_tile` values to look bindings up against. The two sets hold the same numbers, but they are built separately. That costs a second pass and a second allocation. It also leaves room for the two checks to disagree later if one side starts filtering or normalising tiles differently. The simplest fix is to have `check_tiles` return `seen` by value, which the compiler can move or elide, and to pass it into `check_bindings` as a const reference. I prefer that to caching a set on `Application` or having `check_bindings` call `check_tiles` itself. Both of those would tangle the helpers or add state to a const validator.

Order still matters. `check_tiles` throws on duplicates before it returns, so by the time `check_bindings` gets the set, it is known to hold exactly one entry per tile. `validate` already runs the tile check first, and the empty-tiles guard comes before both. If other places call `check_bindings`, they probably need updating too, which still needs a look. Tests should confirm that a binding naming a missing tile is still rejected and that valid applications still pass.